Looking up a photo by name in a catalogue, and reporting "no photo named" when it is missing, is written out by hand in many vmktool commands. This file has a local helper for it, and the others repeat the lookup inline. Every copy has to word the error message the same way, and they can drift apart. The wanted outcome is one shared lookup that every command uses. That keeps the message identical everywhere and means a later change to it is made in one place. Command behaviour stays as it is.

In this file, FindPhoto calls file.VMK_FindRecord with invocation.args[1] and false. When nothing is found it writes `vmktool: no photo named "<name>"` to invocation.err and returns null. ReadPhotoClip, Import and Delete all go through it. Elsewhere the same three steps are copied out inline: the store-get command, photo composition, photo editing, the rendition and info displays, the catalogue set and show commands, applying a column, and renaming a photo. They use the same message. The duplication is the whole problem; none of the copies is currently wrong.

The local FindPhoto could simply be made public, but it hard-codes args[1]. composePhoto and ApplyColumn look up names that do not come from that position, since ApplyColumn loops over several names. So the shared version takes the name as a parameter. I'll declare it next to the other tool helpers that already report through invocation.err, such as Writable and ReportFailure. Its comment will say that null means the error stream has already explained why. Callers then just return kExitFailed, or false, and must not print anything themselves. CatalogueShow keeps a const pointer, which the non-const return converts to without trouble. ApplyColumn must still resolve every name before any photo changes, and stop at the first missing one, as it does now.

Once every caller has moved over, FindPhoto here goes away. While in the rename-item code I'll also fix the message for a non-selection column, which currently runs the closing quote straight into the type name. It should put the type in parentheses instead. Tests should check that each command given an unknown photo name prints exactly that one message once and exits with the failure code. They should also check that an apply with a bad name later in the list changes nothing.